AVI clips from capture programs that drop a frame contain an empty chunk where the missing frame would be. The DICOM image's video frames get miscounted or misread on such clips: an index can show the previous picture again, and the last stored frame may be unreachable. Every stored frame should be counted, and each index should read its own picture, the last one included.

The AVI reader currently maps a decoded frame to an index by subtracting the first frame's timestamp and dividing by one frame's Duration. When a frame is dropped, the stored frames after the gap sit one Duration later, so the computed indices skip a number and run past the stored count. That makes some index read a neighbour and leaves the last frame out of reach. My fix is to keep the stored frames' timestamps as the packets carry them, in ascending order, and to take the stored frame nearest to a decoded timestamp. The decoder's timestamps may be shifted by a start offset or a reorder delay, so I first align them using the first frame's timestamp. If a packet carries no timestamp, I keep the old Duration arithmetic. I prefer this to patching the frame count alone, because the seek-and-read index has to follow the real stamps too.

This file's test covers the image model. With a raw clip that drops one frame, TDicomImage must report the stored frame count, four. Reading indices in scrambled order must return Expected(index) row by row, including index 3. The clip helper needs a distinct fourth picture and a way to ask for the dropped-frame clip.